The Modify Plot dialog depends on a global instance and on the caller setting its target plot before showing it. When the user deletes the last line of a plot, the dialog destroys the plot window by itself with deleteLater. The main window is never told, so its lists and references can still point at a window that is going away. The dialog should be handed the plot it modifies, and the main window should be the one that frees a plot left without lines.

Today TModPlot is reached through the global ModPlot pointer. Callers fill in the QPointer TargetPlot before calling Execute(). In DeleteClick, when the plot has only one line left, the dialog calls TargetPlot->deleteLater() directly. That bypasses the main window, which keeps ActiveChild, LastQorpadForm and CurrentTable and also owns the MDI subwindow, so the running command can still see the doomed window. The main window now has ReleaseDocument(window, how). It clears those references, removes the subwindow and then defers the delete. I route the last-line case through main_.ReleaseDocument(TargetPlot, TRelease::WithoutQuestion). The code's own comment says the window goes without a question, so the close query must be skipped. TPlotSetup gets the same treatment, taking the seam and adding its new plot through AddDocument.

The dialog keeps a TMainWindowSeam& passed to its constructor rather than reaching for QORHUBFORM. That way the standalone PNG tool can supply a small seam, and the global ModPlot goes away. Execute takes the target by reference and sets TargetPlot itself, so no caller can forget it. Execute still returns mrCancel for a plot with no lines. Whoever created ModPlot, probably the main window's ModifyPlot, needs a look so it constructs the dialog with the seam and passes the plot. A test should delete the only line and check that the main window no longer lists the plot and holds no stale ActiveChild. It should also check that deleting one of several lines still just erases it and repaints.